The calculator face is not fully wired into the shell. When panels are set up, the face's requests are never hooked up. Refreshing help tags does nothing, because it is still a placeholder comment. The memory view's "Load File..." button also runs its own load routine, so it can act differently from File > Open.... Wanted: the face's requests reach the shell when panels are built, help-tag refresh actually updates the face's key-equivalent tags, and "Load File..." behaves exactly like File > Open....

Right now makePanels uses the "shellWired" property so that it connects the tape and memory containers only once, and then it returns. The calculator face is never connected. updateHelpTags has an empty body with a comment saying it will call CalcContainer::UpdHelpTagKeyEq "once the face has it". In connectPanels, the memory view's loadFileRequested goes through guardHandler to File_Actions::MemoryLoad. That is a separate load path from the menu's File > Open..., so the two entry points can drift apart.

The face now exposes UpdHelpTagKeyEq, so I can make updateHelpTags call it on CalcContainer::getInstance(). For the face's requests, I want the connections in their own unit, FaceRequests, with connectFaceRequests taking the face by reference. I'll call it from makePanels right after connectPanels, inside the same "shellWired" guard, so it is wired exactly once and not again on later calls. I'm keeping that wiring out of connectPanels because connectPanels is about the tape and memory panels. For "Load File...", I'll route it to App::_mFileLoad_Action, which is the menu's own handler, instead of keeping a parallel routine. I'll keep it wrapped in guardHandler so failures are still handled the same way. After that the QAction and FileActions includes are unused here, so they go.

I still need to check that nothing else relies on File_Actions::MemoryLoad before I drop it, and that CalcContainer::getInstance() is valid when makePanels runs. Tests should check three things. The face is connected only once across repeated makePanels calls. "Load File..." leads to the same outcome as File > Open.... updateHelpTags refreshes the face's tags.